When the program runs with remote control on, the HTTP server listens and logs in users, but its commands never reach the running program. Querying the workers or the program status does not describe the graph that is actually running, and a remote ServiceExit does not end the run. The run also does not announce itself online or offline on the network. Remote commands should act on the live graph. ServiceExit should end the run cleanly, as a signal does. The online and offline notices should go out at the right points, so that remote tools and discovery can be trusted.

Today CTYXMainRun::LoadConfigurations calls m_run.services.startRemoteControl with only the program folder. The lambda in ServiceMain passes that folder to CRemoteControlHost::Start, which builds a CRCMWebWin with no command executor. Without an executor, every command is probably answered as failed. So the listener, the user list and the session expiry are all set up, but nothing behind them touches the graph. Similarly, Announce calls m_run.services.announceOnline with no arguments. Whether anything was wired to it, and to an offline counterpart, still needs a look.

The fix is to let the run build the executor itself and hand it to the server. The run owns m_graph, the device index and the screen-output flag, so that knowledge belongs there, in a MakeCommandExecutor. I would fill an in-demand graph description: a create callback that goes through m_graph.CreateSingleWorker, so that sources added remotely are made exactly like configured ones. The device is clamped to 0 when m_run.cudaDevice is negative. I would wrap it in CServiceInDemandOps together with the host boot time, and put that under a CRCCommandExecutor. The startRemoteControl signature then takes an RcmCommandExecutor, and CRemoteControlHost::Start passes it on to the CRCMWebWin constructor. I could instead have the host reach back into the run, but that would couple the service layer to CTYXMainRun. Passing a callable keeps the host ignorant of the graph.

One subtlety is lifetime. The server's category threads may still be finishing a command, for example ServiceExit itself, after the server is closed. So the executor is held in a shared_ptr captured by the returned lambda, not owned by the run on the stack. The same applies to the ops object.

For discovery, announceOnline and announceOffline now take the event thread. ServiceMain gives them a discovery host, and the online announcement carries the RCM TCP listen port from the host's settings. Announce passes m_eventThread. The host may have no network adapter to send on, so the log line saying a notice was tried is the observable fact, not that a packet went out.

The shutdown ordering matters. The offline notice should go out before the remote control closes, and the remote control must be fully closed before the workers stop. Otherwise a late command could meet a half-torn-down graph. I need to check that the stop path already calls these in that order, and that ServiceExit routes into the same path a signal takes.

The test should run the real program with a recording config of two clips and remote control on a free port. The folder helper gains WriteRemoteControl, which writes an admin/pw user with full privilege. The test logs in and extracts SESSIONID. It then checks that GetWorkersStatus reports three workers (Cam1, Cam2 as MediaReader and Rec1 as MediaWriter) and that GetTYXStatus starts with "Recording: ". It sends ServiceExit with RestartAfterSecs=0 and expects a zero exit. Finally it pins the log order: the working line, then the KOV online notice, then the offline notice, then "Stop RCM module...", then the RCM closed line, then "Stop TYX workers...". It also checks that the in-demand exit command was logged.